A download whose archive name is already taken, for example two downloads in the same second or two running at once, silently overwrites the earlier archive, losing a season. An archive must never replace another file. Separately, on POSIX, a SIGINT or SIGTERM in the middle of writing leaves half-written temporaries behind. Interrupting should leave no stray files.

Today `ReplacementFile::Open` writes to a temporary beside the target, and `Commit` moves it over the final name; on Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The archive goes through that same replace-whole path under its readout's name, so an existing archive with that name is simply replaced. Checking for the name first and then opening would race with a parallel download. Instead I want an in-place mode, `OpenNew`, that creates the final name exclusively: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. `NameTaken` reports when the failure is an existing file (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), so the caller can try "-2", "-3" and so on, while any other error is reported as an error. An `inPlace_` flag makes `Commit` skip the rename, and `Discard` removes the uncommitted file. The caller in the download code also has to avoid names that the CSV, daily or season-page outputs will take.

For signals, I think the handler probably still needs wiring up wherever SIGINT and SIGTERM are handled. It cannot allocate, so the open names live in a fixed table, indexed by `slot_`, and the signals are blocked while a name is made, renamed or removed. That way the handler never sees a half-updated entry. An uncommitted `OpenNew` file counts too. Tests should pin down these points:
- `OpenNew` on an existing file fails, sets `NameTaken`, and leaves that file untouched.
- `Commit` keeps the new file.
- `Discard` deletes it.
- A second archive written in the same second lands at "-2".